The user-variables dialog hand-wires its OK, Cancel and Help buttons. It also has its own Button3Click handler that opens help topic 8003, and it has its own code to centre itself on the primary screen the first time it is shown. Several other small dialogs in the tools carry copies of this same code. Each copy can drift from the others. The dialog should use the same shared button wiring and centring as its sibling dialogs. What users see must not change: the same help topic, the same accept and reject behaviour, and centring only on the first show.

Today TMF_EnvVar connects Button1 to accept, Button2 to reject and Button3 to a private Button3Click that calls nv::help::showTopic with "8003". In showEvent it runs its centring once, guarded by the centred_ flag. It takes the primary screen's available geometry and moves the frame geometry, not rect(), to that centre. Then it calls FormShow. The sibling dialogs (new procedure, print, require module, find) use the same button pattern and are moving to nv::connectOkCancelHelp with nv::showsHelpTopic, and to nv::centreOnScreen. This dialog should move to the same helpers so that none of them carries its own copy.

One detail needs care. This dialog centres by frameGeometry, while the siblings centre by rect(). I will pass nv::CentreOf::Frame so its placement stays as it is now, and I will keep the centred_ guard and the FormShow call unchanged. Button1 still starts disabled, and CheckBox1Click still enables it, so the helper must only connect signals and must not touch the enabled state. I then remove Button3Click from the source, and from the header if it is declared there. I also drop the includes for HelpSystem, QGuiApplication and QScreen. A test should check that OK accepts, Cancel rejects, Help asks for topic 8003, the frame is centred on the first show only, and OK stays disabled until the checkbox is toggled.